The leak tests that run host cycles over and over (identification in parallel partitions, eight threads at once, load and unload) check the process's handles by type and its committed private memory. For storage indexes they only look at the next free TLS index. That check misses an index that is kept above one freed again, and it does not look at fiber-local storage indexes at all, where per-thread objects now live on Windows. The tests should fail whenever the cycles leave the process with fewer free TLS or fiber-local storage indexes than it had before.

Today expect_cycles_leave_nothing takes a snapshot before the counted cycles and compares it after: threads, handles by type, the result of next_tls_index, and private_commit. next_tls_index calls TlsAlloc once, frees what it got, and returns the index. So the only thing it can catch is the lowest free index moving. If a cycle frees one low index and keeps a higher one, the lowest free index stays where it was, and the leak goes unseen. The per-thread objects on Windows also sit in fiber-local storage slots, and nothing here counts those at all. A slot kept on every load of the library would leak without being seen.

This matters more now. thread_storage is about to release its slot in its destructor when a DLL unloads, and DllMain is about to call thread_records::unload_begins on a FreeLibrary. The unload cycles are exactly where a leaked FLS slot would show, so the test has to be able to see one.

A more precise probe is to count. I take every TLS index the process can still get, counting until TlsAlloc returns TLS_OUT_OF_INDEXES, and then free them all. I do the same with FlsAlloc(nullptr) until FLS_OUT_OF_INDEXES. The number of free indexes does not depend on which indexes are held, so a leak anywhere lowers the count by one per cycle. I could track the highest index taken instead, but the count is simpler and cannot be fooled by the order in which indexes are handed out. The probe does take every index for a moment. That is acceptable at the points where it is called, before and after the counted cycles, on the test thread, with the cycles finished. Any other thread trying to allocate during the probe would fail, so the probe must not run while workers are live. Passing nullptr as the FLS callback means freeing the probe's own slots runs no callback.

I am moving these helpers, together with private_commit, into the shared process_handles support, next to process_handles_by_type. Other leak tests can then use them, and the test file loses its local copies. The header needs <cstddef> for std::size_t. Its leading comments have to describe storage indexes and memory as well as handles.

In the test, I record tls_before and fls_before as unsigned long counts. Afterwards I expect both to be equal, with messages naming TLS and fiber-local storage indexes separately. The file header comment and the comment on the cycle counts should say that free indexes must not become fewer, instead of a next index that must not grow. Equality is the right bound. Warm-up cycles come first, so whatever the runtime allocates once has already been taken before the first snapshot.

What the tests pin down: over 40 counted cycles, no change in either free count. A single index leaked per cycle would cost 40, far above any noise. The commit and handle checks stay as they were. The unload scenarios in particular now catch a thread_storage slot that survives FreeLibrary.